The editing commands (cut, copy, paste, select all, date refresh and insertion, font and colour choice, stay-on-top toggle, HTML conversion) take the whole main window class and reach into its control fields directly by their old names. So they can only be built, and tested, together with the complete application window. They should instead depend on a small view of the main window that offers only what editing needs. A fake window could then stand in for tests. How each command behaves for the user should stay exactly as it is.

Today every command in the editing namespace takes a TForm1& and uses its public members directly: MemArbeitsfenster for the text window, EdiKopfzeile for the header, EdiDatum for the date field, ColorBox1, PanTop, the WindowColor field, and the QWidget side of TForm1 itself (focusWidget, isVisible, setWindowFlag, show, and the form pointer given to askFont as parent). To do that the file has to include the application's main window header. That header declares the whole main window, and any change to the form's field layout ripples into the editing code.

The main window already implements a narrow shared interface for markChanged, markSaved and ask. The obvious move would be to widen that shared interface with everything editing needs. I don't want that. It would grow with the needs of every subsystem, and each subsystem would again see all the others' parts. Instead the editing namespace gets its own MainWindow interface, and TForm1 inherits one such interface per subsystem, with accessors named in the terms the subsystem uses. The settings reader is moving the same way. Passing the individual widgets as parameters is the other option, but it fails for commands like toggleStayOnTop. That one needs the top-level widget as well as the text window, so a small accessor set is cleaner.

In this file the accessors I need are textWindow, headerField, dateField, colourPicker, stayOnTopPanel, windowColour, widget and platform. FocusTextWindow and markChanged must stay reachable too. The lookups into the window's parts can be const while handing back non-const references, because the widgets are held by pointer. windowColour has to return a reference so that applyPickedColour still writes the stored colour and does not write a copy. askFont needs a QWidget pointer as parent, so it gets the address of widget(). In toggleStayOnTop I take widget() once and run the flag change, the re-show and the focus restore on it. The cursor, scroll bars and focused widget are captured before the flag changes and set back afterwards, exactly as now.

Behaviour must not move. cut still returns early on an empty selection or a locked text window, and the clipboard keeps its content. copy still focuses the text window even with nothing selected. paste and insertDate still stop through stoppedByLock, which puts focus back first. Pasting empty clipboard text leaves the selection in place. convertText still finishes loading before it converts, and it marks the document changed even when nothing needed converting. With the form header gone, I need to check that the includes this file still has, or the editing interface header, bring in TextWindow, HeaderField, ClickableField, ColourPicker and BevelButtonPanel.

Elsewhere, TForm1 has to declare and define the accessor overrides, returning the dereferenced member pointers. The interface header for editing has to exist with exactly these members. The callers that pass the form keep working because TForm1 converts to the editing view. I should check that no overload becomes ambiguous now that TForm1 inherits several MainWindow bases that share member names like platform().

Tests can now use a fake editing MainWindow with a real TextWindow and header and a stub platform. They should pin down several things. cut with no selection leaves the clipboard alone. paste on a read-only text window changes nothing but focuses it. applyPickedColour sets the background of both text window and header and updates the stored window colour. chooseFont applies font and text colour to both. insertDate leaves the date on the clipboard. convertText marks the document changed.